Reading a window's frame size polls the frame-extents property up to 100 times. On every attempt the code asks the X server again to resolve the same property name, even though the answer never changes. That is wasted round trips inside a short wait. The helper that reads 32-bit property values only accepts a name, so callers cannot avoid this. Each name should be resolved once per use, and the polling should do nothing but read the property.

Today `valeurs` takes the property name as a string and calls `atome` on it every time, just before `propriete`. `atome` interns the name and returns the reply's atom, or `XCB_ATOM_NONE` when there is no reply, so each call probably costs a request and a wait for the reply. For `gestionnaire` and `gere` this happens once and hardly matters. But `lireCadre` calls `valeurs` in a loop of up to 100 attempts while waiting for the window manager to set `_NET_FRAME_EXTENTS`, so every attempt interns the same name again. `presenterAuBureau` has a similar repeat: it interns `UTF8_STRING` inside its loop over two property names.

I could cache atoms inside `atome`. But atoms belong to a connection, and a hidden cache there changes behaviour far from where the cost shows up. Instead I change `valeurs` to take an `xcb_atom_t`, in both its declaration and its definition. Callers then own the lookup. `gestionnaire` and `gere` simply call `atome` inline. `lireCadre` interns `_NET_FRAME_EXTENTS` once, before the loop. `presenterAuBureau` interns `UTF8_STRING` once, outside its loop. If interning fails, `XCB_ATOM_NONE` reaches `propriete` just as it did before, so behaviour on failure stays the same. I also need to check that no other caller still passes a string literal. Since a literal won't convert to `xcb_atom_t`, the compiler should catch any I miss.

A test should check that the frame margins are still read once the window manager sets them, that `gere` still finds a supported hint, and that `gestionnaire` still returns the window manager's name.